When a sort run ends, its recorded timeline can no longer be browsed. "Zurück" only steps back while a run is held, so once the last marking is reached there is no way to look again at an earlier step. That is exactly when a learner most wants to retrace how the row was sorted.

The timeline should stay reviewable after the end: stepping back, stepping forward and returning to the final state should all keep working. It should also be possible to jump straight to the first marking at which a given call began. The review ends when the numbers change or a new run starts.

Today menAblaufZurueck_Click returns early unless f.run.Running is true and the pacer is holding. It then has two paths. When reviewing, it decrements ShownMarking. Otherwise it takes MarkingBeforePresent, records it as LastPastMarking, and shows it. CanStepBack repeats that split. None of it applies once the run has finished, even though the Timeline is still filled. I want one notion of when the timeline may be browsed. While running, that means while holding. After the end, it means a new TimelineKept flag that RunFinished sets when the timeline is non-empty, and that RunStarted clears.

Rather than keep the two-branch logic, I will treat the present as one more position, MarkingBeforePresent + 1, just past the last past marking. ShownPosition is ShownMarking while reviewing, else that present position. Stepping back becomes "show position minus one", and CanStepBack becomes "position > 0". A single ShowPosition does the work. It refuses when the timeline isn't open. Any position at or beyond the present goes through ReturnToPresent. A negative position is clamped to 0. On entering review from the present, it records LastPastMarking as before. The same helper serves the new jump to a call. That jump finds the first snapshot whose call tree already has more than `call` nodes, and does nothing if no snapshot reaches that call.

Something must also end a kept timeline. CloseTimeline returns to the present, clears TimelineKept, and emits Shown again only if the flag actually changed, since ReturnToPresent already emits once. The shuffle, the presets and enabling manual entry should call it. The pause, step and end handlers need to work after the run too, so "Fortsetzen" leaves the past. RunHeldOrReleased must only snap back to the present while running, or it would cut off a review after the end. The status text probably wants to appear in the new steering band as well.

A test should pin these down. After a finished run, stepping back from the present shows the last past marking, and repeated steps stop at 0. Stepping forward past the end returns to the present. The jump to a call lands on the first snapshot that contains it. Shuffling, loading a preset or enabling entry clears the review, and a new run starts with no kept timeline.